The chart view has no way to show a program running in the simulator. When a pupil steps through or runs a chart, the block being run should be marked in the main window's chart, and blocks with a breakpoint should carry a mark too. A click in the empty space to the left of a block should set a breakpoint there. Without this, the simulator cannot show where the program is in the chart, and a pupil has no way to stop it at a chosen block.

Today ChartView::paintEvent scales the painter, maps the dirty rectangle into chart coordinates and hands everything to ChartPainter. The view holds no running state at all. The simulator window will tell the view which block is running and which blocks have breakpoints, so the view needs to store those ids. It also needs a setter that repaints only what changes. In the setter I return early when nothing differs, so a simulator refreshing on every step causes no work. When something does change, I invalidate the mark area of the old and new running block and of every old and new breakpoint. That way marks that were removed get erased and new ones get drawn. An id may no longer be in the model, so the lambda returns an empty QRect, and an empty rect is probably harmless to UpdateChartRect. The drawing and the mark geometry belong in the shared run_marks helper rather than in ChartPainter. That keeps the editing painter unaware of the simulator, and the marks are drawn after the chart so they sit on top.

For setting breakpoints, a press that hits no item now checks each block. If the point lies left of the block's left edge and within its top-to-bottom span, the view emits marginClicked for that block and then clears the selection as before. The simulator window connects this signal to ToggleBreakpoint. A test should click left of a block, run at the fastest speed, and confirm that RunningBlock stops on that block. Tests should also check that stepping follows the program's block kinds and that RunningBlock returns to kNoObject when the program ends.